Some recordings are lost or handled wrongly at the edges of a run. When the disk fills during monitoring, the run cannot be stored, and it should not simply vanish. It should be kept aside and stored under its proper record name at a later start once there is room, with the user told which record was stored, and only once. A run with no audio at all, such as a quick double click on the monitoring button, should leave no record, no working files and no message.

The error shown when a write fails while recording should say that the recording stopped. It should not reuse the wording for a failed record write.

A mother whose name is not UTF-8 should keep her original name bytes in the profile, so that the next start still shows her and her records.

Today the window tests consider a run ready once the working audio file exists, and several of them then stop right away. That is no longer good enough. Recovery and storing treat a run with less than one block of audio as nothing: `PrepareAudio` removes the audio and trace when the repaired audio is under `kBlockBytes`. A test that stops as soon as the file appears could therefore race into that case. I want one fixture helper, `WaitForAudio`, that waits until the working audio holds a 44-byte header plus 1600 bytes, which is probably one block. I will use it in the monitoring test, the close-while-monitoring test and the stopping test, so that each of them really has a record to store.

The opposite case needs its own test. Two clicks in a row on the monitoring button make a run with no audio. Such a run must leave no record and no list entry, and show no message. It must also leave none of the audio, trace, archive or run-marker working files behind.

For a write failure during recording, the window now shows a message keyed "RecordingWriteStopped" instead of "RecordWriteFailed". This separates "the recording stopped because writing failed" from "the finished record could not be written". The existing write-failure test should expect the new key. It should also check that the two texts differ, so that a translation file cannot quietly make them identical.

The largest piece is the full-disk path. I cannot fake a full disk by faking a write error here, because what matters is how storing and renaming behave on a real file system that is out of space. The test therefore uses a small mounted disk of 40 KiB and skips when mounting needs root. It starts a run, waits until capture stops by itself, and expects the "RecordingWriteStopped" message. At that point the record folder must be empty and exactly three "Data-unsaved-" files must exist beside it: audio, trace and marker. The test then grows the disk to 4 MiB and reopens the window. The start-up path should now call `StoreKeptAsideRunsAndTell` after recovery. So I expect one record named like Anna_20100512 followed by a 17-digit timestamp and ".zip", and a message that starts with the "KeptAsideStored" text and contains that file name. No unsaved files may remain. The stored audio must match the kept file, that is, its samples plus a 44-byte header. A third start must show no message and still leave exactly one record, which pins down that the kept-aside run is stored only once. Copying across to a mounted folder goes through `CopyAcross` with a temporary name. Reading the copy back from outside the mount keeps the check independent of the small disk.

The non-UTF-8 name test used to check only that the profile's name held no replacement characters. That is too weak: losing the name altogether would also pass. The test should now reload the settings store from disk and expect the Latin-1 bytes and the due date exactly. It should then reopen the window and expect `NameBytes` to equal those bytes, with her one record listed.

Edge cases I am keeping in mind: the working directory must be restored to the test folder on every exit path of the full-disk test, since other tests rely on relative working-file names. The message is queued, so each check waits for it rather than reading it at once.